The song-facts report lists the format, tempo, length and samples of a module, but it says nothing about subsongs. Many game modules hold several tunes in one order list. The loader can now find those tunes, yet nobody reading the facts can see how many there are, where each one starts, how long it runs, or whether it loops. The facts should show this in both outputs. The text printout should give a count and a per-tune breakdown. The JSON should list every subsong so that scripts and catalogues can use them.

Today `describe` copies the core facts, the overall `song.length` and the sample list from a `LoadedSong` into `SongFacts`. `printFacts` and `factsJson` then render those facts. After a scanning load, the loader now fills `song.subsongs`. Each entry carries a `startOrder` and a `length`, and that length carries `lengthMs` and `looped`. Entry 0 is set to the main song starting at order 0. None of this reaches the facts. I want a small per-tune record in the facts, holding start order, milliseconds and looped, that `describe` fills from `song.subsongs`. I keep only those three fields rather than the whole `Subsong`, because the facts layer copies plain values and has no use for the player state needed to start a tune.

In the text output I always print a "Subsongs:" count line. I print the per-tune table only when there is more than one tune. For the ordinary single-tune module the table would just repeat the length line above it. Each row gives a one-based number, the start order, the time through `minutesText`, and " (loops)" when the tune loops. If the load skipped the scan, `song.subsongs` is probably empty and the count reads 0. I should check that this is acceptable rather than confusing.

In JSON I always emit a "subsongs" array. It sits after the top-level "looped" field and before "sample_list". Each entry has start_order, length_ms and looped. Consumers get a stable key even for a single tune, and entry 0 duplicates the top-level length. A test should load a module with several tunes and check the array's order and values. It should also check that a single-tune file prints the count with no table.